When a created surface first gets written with SetSubData, it mallocs its own pixel copy, but the garbage collector never hears about that memory. Decoded pixels are reported, so collection pacing should also count this lazily made copy. It should be counted exactly once, not again on later writes.

Today gxtkSurface::SetSubData checks that the format is GL_RGBA and that the rectangle lies within the surface. If data is null, it mallocs width * height * 4 bytes inline and then writes the pixels. That allocation never goes through gc_ext_malloced, so the collector's pacing does not see it, even though decoded pixels are reported. A program that creates many surfaces and writes into them could grow memory without the collector speeding up. The malloc result is also used without a null check. I want to compute the byte count once, malloc it, return early if the malloc fails, and only then call gc_ext_malloced with that count. Reporting only inside the null-data branch means later writes reuse the copy and report nothing more.

The test should create a 3x2 surface with 4 channels and record gc_ext_new_bytes. It should then check that the first SetSubData raises it by exactly 3*2*4 and that a second write to another pixel leaves the total unchanged.